The virtual camera's flash chip lives only in the memory of the process that builds the camera. A test bed where several processes drive the same camera cannot share it: each process gets its own erased array, and the block-protect and SRWD bits are forgotten. A camera configured with a flash file should keep its cells and non-volatile status bits in that file, shared by every process that maps it. Separately, the model must work when the preload reads its scene while the library is still loading, whatever order the build generator links objects in.

Today SpiFlash owns a std::vector<uint8_t> array_ and keeps bp_ and srwd_ as its own members. The array comes from erased_array(), which first looks in a small pool of spare arrays guarded by a global std::mutex. The destructor returns the array to that pool while it holds fewer than kSpareArrays entries. The profile table kProfiles and the list kStandardErases are namespace-scope objects. Everything the chip remembers after power-off therefore lives inside one process, and several globals in this file need constructors that run at load time.

Sharing across processes means the cells and the non-volatile status bits have to live somewhere other than SpiFlash. The header will gain a FlashStore that owns a raw data pointer, a size, and a pointer to the status byte. It comes in two kinds: memory_flash for a chip private to this process and file_flash for a mapped file. SpiFlash will take a unique_ptr<FlashStore> and keep only its volatile state: WEL, WIP, and the command in progress. bp() and srwd() read from the store, and status writes go through a helper that stores the masked bits back into it. Reads, programs, erases and wrap() work through cells() and size() instead of the vector. I considered keeping the vector and syncing it to a file, but a mapping shared between processes cannot be a std::vector, and syncing would race. array() stays for callers that want a vector. It returns the store's vector when there is one and throws a logic_error pointing to Camera::flash_contents() when the chip is a shared file.

The load-order problem comes from the preload. It reads its scene during library load, and kProfiles may not be built yet at that point because the order depends on link order. I will move the profile table and the erase list into function-local statics behind profiles(), so they are built on first use. flash_profile() will go through that function. The spare-array pool is a load-time global too, a vector and a mutex. With stores owning their cells it no longer has a job, so I will drop it together with the <mutex> include. The destructor then becomes the default one.

Edge cases come next. The old constructor padded the size with std::max(size, 1). The new constructor rejects a null store or one of size zero with invalid_argument. The camera side will check flash_size, which must be at least 256 KiB, before it builds anything, so a bad config never creates a file. The check in select() for an emptied array goes away, because the cell count now comes from the store. execute_erase's parameter is renamed to span so that it does not shadow size(). protected_range uses a local named chip for the same reason. The chip-erase refusal while any block is protected now reads bp() from the store, so a protection set by another process is honoured.

Other parts need changes too. CameraImpl must build the store from the config, either memory or file, with the shipped status as the initial non-volatile byte. The bus code probably wants the store to arbitrate interface claims across processes. Any tests or callers that use the old (family, size, timing) constructor or write array() directly on a file-backed chip still need a look.

Tests should pin down several things. Two processes mapping the same flash file must see each other's programs and erases. Block-protect and SRWD written through one process must hold in the other and must survive a restart. array() must throw for a file-backed chip. Constructing with a null or empty store must throw. A check should confirm that no object in the model carries a load-time constructor, so the preload order stays safe.